The audio device interface is gaining device choice. The musician can pick an input and an output device by name and can rescan when hardware is plugged in. The driven test device does not yet take part in this. Tests need it to offer configurable device lists and report the ports actually in use. It must also simulate a rescan that finds new devices and restarts a running stream. It must announce route changes, including turning input on or off, the way the real device does.

Today the driven device's currentInputPort simply returns the port set through setInputRoute. It has no notion of output port, device names or rescanning. setInputEnabled stores the flag but emits nothing, even though the base class now documents deviceChanged as covering input turned on or off. I make setInputEnabled compare against isInputEnabled before storing and emit deviceChanged only when the value actually changes, so repeated calls stay quiet. For the ports, I resolve the preferred device through the base class's resolvedDevice against the offered list and fall back to the first entry, which stands for the system default. An empty input list keeps the old behaviour of returning inputPort_, so existing tests using setInputRoute are unaffected. An empty output list yields an invalid port, meaning no output.

Rescanning has to mirror the PortAudio version, which restarts the library and with it a running stream. A test primes what the next rescan will find through setDevicesFoundByRescan. That is consumed once, and without it the lists stay the same. rescanDevices counts calls. If running, it clears running_, calls start again, and emits deviceChanged on success. If start fails it returns false with the reason, leaving the device stopped. Tests should pin the counter, the one-shot lists, the signal on restart, the failure path when input open is refused, and fallback to the default when the preferred device is absent.